The host's C callbacks reach into Host's private members through a friend struct, Callbacks. They touch the active command, the out-data, the frame context and the release flag directly. That couples every callback to Host's internals. I want the callbacks kept apart from the class. They should see only a narrow, read-only view of the command under way, plus a way to register a plug-in name and get its ID.

Today Host holds four loose fields: activeCmd_, inRelease_, activeOut_ and frame_ (a pointer to a private nested FrameContext). A forward-declared friend struct Callbacks pokes at them directly. ActiveCommand in the implementation sets and clears activeCmd_ and activeOut_ by reference, and makeInData and paramArray read frame_. Because Callbacks is a friend, any callback can read or write any private member. Registration bookkeeping for AEGP_RegisterWithAEGP probably lives in there too.

I'll gather the per-command fields into one CommandState value in its own header. Host exposes it through a const commandState() accessor, plus a public registerPlugin(name) that records the name and hands back the next plug-in ID. The friend and the forward declaration go away. The callbacks move into a callbacks namespace: Utils, Interact and BasicSuite become free functions, alongside a Scope class. ActiveCommand then takes the CommandState and writes cmd and out, resetting cmd to -1 and out to null in its destructor. Reads of frame_ become state_.frame. I still need to check that the release path and the frame setup write the state's fields, since the callbacks now only read them. A test should pin these down: during a command the callbacks see the right cmd and out, and both are cleared after a throw. Registered plug-in IDs should also keep their order.